The field-scanning header exposes more than it should. It declares two unquoting helpers as if they were public, and a static wrapper that only forwards the AVX2 check. Both helpers also copy the same quote-reading loop, which could drift apart. I want a smaller interface and one definition of the quote rule, with no change in behaviour.

Today the header declares `UnquotedSize` and `WriteUnquoted`. The source file defines them as two copies of the same loop: a quote toggles quoting, and a doubled quote inside quotes yields one quote. One copy counts and the other writes, so the size and the written text stay consistent only if both loops are edited together. `ChunkFieldScan::processorHasWide()` is a static member that just returns `ProcessorHasWideSteps()`. I plan to have `setWide` and the constructor call `ProcessorHasWideSteps()` directly, so the header needs to include the header that declares it.

I want one template that hands each unquoted byte to a callback, with the two helpers as thin wrappers in the source file's anonymous namespace. That means their declarations come out of the header. Before I do that, I need to check that no other file calls `UnquotedSize`, `WriteUnquoted` or `processorHasWide`. I'm also moving the `!splits_` branch of `FixedLines::write` ahead of the clears and the reserve. I still need to confirm that `writePlain` doesn't rely on them. Tests should check that `UnquotedSize` matches what `WriteUnquoted` writes for a doubled quote at the end, unbalanced quotes, and `""` outside quotes. They should also check that `setWide(true)` leaves the scan narrow on a processor without the wide steps.